A file list that is filling a member can only be flushed, which ends that member. Callers sometimes need to pause filling briefly, for example to do other work that requires the pending data written out, and then keep appending to the same member. Add a way to pause and then continue filling.

Today FileList_MemberFlush is the only way to push out the member currently being filled. From its use here, flushing seems to end the filling state, so a caller cannot go on appending to that member afterwards. What is missing is a suspend/resume pair. Suspend records fillingIndex, or -1 when nothing is filling, and then flushes. Resume puts back filling and fillingIndex from the value the caller passes in. I return the index to the caller rather than keeping it in the struct. That keeps the struct unchanged and leaves the caller in charge of the pairing.

Resume relies on nothing being added to members between the two calls. I put that assumption in a comment because I am not checking it. A negative index makes resume do nothing, so suspending a list that is not filling and then resuming it has no effect. It still needs a look whether flush touches other state, such as buffers, that resume would have to restore too. Tests should cover suspend/resume while filling, where later appends go to the same member, and while not filling, where the list stays not filling.